A long line split into pieces that share rows doesn't behave like an ordinary paragraph. When I scroll a note with such a line using the scroll bar, the view can stall or step backwards. Jumping to the end of the text can stop short, so the last row stays out of sight. Resizing the note can also misplace rows. Scrolling and resizing should work just as they do for any paragraph, so the whole text can be read.

Today, when `blockBoundingRect` places a piece and the document's line count changes, `ShapedTextLayout` defers the news through `tellSizeChangeLater`, a queued call that emits `documentSizeChanged` later. The view scrolls by lines, so until it hears the new count its scroll bar range is stale. Ctrl+End or dragging to the maximum then stops short of the real last row. `documentChanged` emits directly, so the two paths are inconsistent. I want to emit at once from a `tellSizeChange`, but emitting from inside the view's own handling of a size change could re-enter. So I guard with a flag: if a change arrives while one is being told, I queue a single follow-up through `m_sizeChangePending`. There is also a narrow window where a piece only a character or two wide can't fit the remaining width at all, because every line takes at least one character. Sharing the row there overflows it, so `placePiece` should treat that case like a word broken mid-row and not share.

For tests, I extend the long-line paragraph test to resize the window to several widths and check that rows still match. A new test goes to the end and checks that the caret is inside the viewport. It then steps the scroll bar one value at a time from 0 to its maximum. The top offset must never decrease, and stalls may number at most the count of pieces sharing rows. Finally the last row must be in sight at the bottom.